When a unit is attacking and needs to close in with its longest-reaching weapon, it steers toward the position of that weapon on its own body rather than toward the enemy that weapon is aiming at. As a result the closing-in logic measures distance to itself and the unit never advances. It should move toward the weapon's actual target.

Today ScanWeapons hands back the longest max range, and with it a ZVector3 taken from weapon->GetPosition() for the weapon that has that range. FindEnemy then computes dx/dz from that point to `here` and closes in on it. But GetPosition is where the weapon is mounted on the unit, so the distance is roughly zero. The approach step is effectively aimed at the unit itself. What I actually need is where that weapon is aiming.

Rather than reporting a position, I'll have ScanWeapons report the weapon itself, as a ZWeaponEntity**. It clears that output to nullptr first, and it drops the const on the loop variable. The declaration and its comment change to match. FindEnemy keeps the early returns it already has. After those, it reads longest->GetTargetPos(), and if there is no weapon or the weapon has no target yet, it returns without moving. Only then does it copy the aim point and compute the distance. Taking the weapon is better than taking a target position inside ScanWeapons, because the aim can be null, and null is easier to handle at the call site. A test should check three things: an attacking mover with a weapon target out of range moves toward that target, a mover whose weapon has no target pos doesn't move, and the range-to-self case is gone.